The ALSA and PipeWire sound systems each keep a private copy of the same helpers: name copying, PCM format checks, error-code texts, wave slots and handle numbering. The copies can drift apart. The shared pieces should live in one common place so that both back ends behave alike and are easier to maintain.

Today the ALSA mixer file and the PipeWire sound system each define a file-local CopyName that memsets the field and strncpy's at most Size - 1 bytes. PipeWire also has a file-local ValidFormat taking a pointer, and probably ALSA has a similar check. I am moving both into this shared file next to CopyErrorText, in the quellmarin namespace, and declaring them in the common header. That header then needs <cstddef> for size_t. I am having the format check take the WAVEFORMATEX by const reference, because a null pointer should already be rejected before a format is checked. I am calling it ValidPcmFormat so that its scope is clear. The check itself stays the same: PCM, 1 or 2 channels, 8 or 16 bits, a nonzero rate, and nBlockAlign equal to channels times bytes per sample.

CopyName requires Size > 0, and the header comment says so. The larger move of wave slots and error texts into the shared wave layer happens in the other files. Every caller of the old ValidFormat still needs to switch to the reference form. Tests should pin down two things. First, that CopyName truncates at Size - 1 and zero-fills the rest of the field. Second, that ValidPcmFormat rejects a wrong nBlockAlign, 24-bit samples, three channels, and a zero rate.